A few test lines are too long for the project's line-width limit, so the formatter check complains. The `cas.push_back` call in the per-target plan test and the `construire_plan_paquets` call in the empty-table test should be wrapped to fit, with no change in behaviour.

In `UnProgrammeSelonLeSystemeEtSesCibles`, the "none" case builds its expected entry inline inside one `cas.push_back({...})` call. That line is well over the column limit. In `TableVideOuInvalide`, the call to `construire_plan_paquets` packs the `prog(...)` vector and `distro("debian", true)` onto the first line and leaves only `json()` on the continuation line, so the first line is also too long. The verification tests have the same kind of long initializer lists for `plan.natifs` and `plan.flatpaks`. Probably all of this is one reformatting pass, consistent with the formatter's own choices.

I rewrap in the formatter's style. The braced argument to `push_back` moves onto its own indented line. The `construire_plan_paquets` arguments break after the vector, so `distro(...)` and `json()` share the aligned second line. The expressions and arguments stay exactly the same, so the assertions keep pinning the same behaviour. That includes the `google-chrome` package name when no table is given. No new test is needed, and all that needs checking is that the formatter check passes.